The dialog models' save() and find() methods all return a result type whose name is generic, so it reads as the project's settled contract for saving. I want to free that name for a reworked result type that is still to come, and mark every current user as being on the old contract so they are easy to find and migrate one at a time. Behaviour must not change: each dialog must refuse the same inputs, point at the same field, and accept the same saves.

Today RecordCustomerPaymentModel::save() parses the date and the amount, reads the invoice, and writes the payment. It returns a refusal with a field name ("date" or "amount") when the user's input is bad, a refusal with no field when a record or write fails, and ok() on success. The same pattern runs through SortListModel, SelectInvoiceModel, CustomerSelectionModel, SearchForCustomerModel, FindRecordModel::find(), MarkPOFillDateModel, PurgeDataModel, ReportSheetModel and AddVendorModel. All of them use the plain SaveResult name, so a new type with different semantics cannot take that name without silently changing all of them at once.

I will rename the existing type to LegacySaveResult and change every use of it mechanically. Each return keeps the same factory (ok() or refused()) and the same field string. I am not adding an alias that keeps SaveResult pointing at the old type. An alias would let untouched code go on compiling against the old contract, and it would block reusing the name. A hard rename makes the compiler list every place that still needs to move. The declarations in the model headers, the type's own definition, the views or dialogs that read the result, and any tests that name the type will probably need the same rename. I still need to look through the whole project to find them.

There is no logic to get wrong here, but I must not drop a field argument during the rename. For example, refused(QStringLiteral("amount")) has to stay distinct from a bare refused(). Tests should pin this down. An invalid date or amount in the payment dialog must still refuse with its field name. A missing invoice must refuse with no field. A good save must return ok() and record the payment ID only once, so a second OK rewrites that payment instead of adding a new one.